The payments check in the court-file annex tests gets the money paid wrong. It subtracts the returned cheques of file 34 twice from file 17's payments, as if file 17 also carried each cheque's negative row. File 17 holds the payments and file 34 the reversals, so the paid amount is simply file 17 less file 34. The TC-12/TC-13 comparison should use that.

Right now the test sums file 17's payment rows for the month. Then, for each line of the reversals file read through pagamentoEstornoLayout, it parses the amount into `reversed` and does `file -= reversed + reversed`. The comment above it justifies this: file 17 supposedly writes a returned cheque's negative row unsigned, and file 34 repeats those rows. That isn't how the files are built. File 17 sends the payments and file 34 the returned cheques, so the doubling takes every reversal off once too often. The expected total only matches when a month has no reversals.

The fix is to subtract each reversal once and to rewrite the comment and the header description to say so: the payments court files are file 17 less the reversals of file 34. The related AnexoVI/AnexoV test moves to the same single subtraction, so both tests should agree on the formula. The test should pin down that TC-12/TC-13's paid amounts equal file 17 minus file 34 for a month where reversals exist, because a month with no reversals can't tell the two formulas apart.